Drawing or sampling at coordinates far outside the canvas, or at NaN or infinity, converts an out-of-range double straight to int. That conversion is undefined and can produce garbage pixel positions. Such positions should behave as simply off the canvas: a drawing call clips them away, and a pixel lookup returns 0, for any input.

Today `toPixel` rounds `units / unitsPerPixel_` with `roundHalfEven` and casts the result to int. `pixelAtUnits` casts `x / unitsPerPixel_` to int before its bounds check. For values beyond int's range, or NaN, both casts are undefined behaviour, so the later bounds check in `pixelAtUnits` protects nothing. For `toPixel`, I clamp while still in double. Anything above `std::max(width_, height_) + 1.0` becomes that value, and anything below -1 becomes -1. Because the test is written as `pixel >= -1`, NaN fails it and also lands on -1, which is off the canvas.

I clamp to just past the canvas rather than to INT_MIN/INT_MAX because callers probably do arithmetic on pixel values, and extremes could overflow there. A value one pixel outside should clip the same way. For `pixelAtUnits`, I keep the comparison in double using `std::trunc`, and write the check negated, `!(... && ...)`, so NaN returns 0. Truncation still sends -0.5 to pixel 0, as the old cast did.

Tests should cover `toPixel` with ±1e300, ±infinity and NaN, and `pixelAtUnits` with NaN, huge values and small negatives.